Resetting a file-replace list, or one of its single-file replacements, after the run has already settled wrongly touches the disk again. After a successful install, a reset rolls the journal back and undoes the freshly installed files. After a failed run that was already rolled back, a reset of a replacement that had handed over its changes undoes them a second time. A reset is also accepted while a copy or decompression is still running on the pool. That abandons the copy and leaves a moved-aside original without its name. Wanted: a reset after a decided run leaves the disk exactly as the run left it and emits nothing beyond progress. A reset during active file work is refused outright.

Right now `FileReplaceListTaskSpecification::reset()` and `FileReplaceTaskSpecification::reset()` both clear their subtasks and then roll their journal back unconditionally. The list also marks its disk journal as undone. For an idle task left between steps that is right. For a task whose state is Finished it is wrong, because the journal still describes changes that are now the update and should stay. For a replacement, Finished means it already handed its changes over to the list's journal. If the list then rolled back because a later entry failed, the replacement rolling back its own copy again undoes something that was already undone or restored.

So the fix hinges on the state just before the reset. If the state is Finished, I clear the journal without replaying it. Otherwise I roll it back as today, and for the list I also write the Undone mark to the disk journal. The disk journal gets dropped in either case. I could have added a separate "committed" flag, but `state == Finished` already encodes exactly that decision, and I have to read it before the reset changes it. The subtask clearing moves to `clearSubTasksAndReset()`, which probably refuses with an assertion ("a subtask is still running") when work is outstanding. That makes a mid-copy reset fail loudly instead of orphaning the pool job.

The refusal ripples into other tests. Composed-task tests that reset mid-run now have to finish their fake subtasks first. `clearSubTasks` tests have to end the running subtask before clearing. Queued starts for discarded subtasks must not reach the composite either. The async test should also check that late progress after a reset does not move an idle task off 0. There is also the single-file retry case: a reset after a failure must start a clean run, not carry the old cancel over so the next run waits for an end that never comes.

In this test file I pull the "wait until a replacement's copy runs on the pool" loop out of `userCancel` into a helper, `replacementAtWork`. It returns the replacement it found, because the new refusal test needs that replacement, not just a yes or no.

The first new test runs a three-entry list where "a" is a plain replacement, "new/sub/b" is a 1 MiB decompression, and "c" follows. When failing, b gets an all-zero checksum so it fails its check after "a" has handed over, like secondOfThreeFails. The test checks that the state is ErrorCanceled or Finished and that subtask 1 is "a" and Finished. It then snapshots the contents and resets either the list or "a". The contents must be unchanged, and the recorder must show nothing except progress. Those four rows cover a finished list, a finished replacement inside a finished list, a replacement finished before a rollback, and a rolled-back list.

The second test starts a 4 MiB copy, waits for it to be at work, and resets either the list or the replacement. It expects the assertion in a child process via `EXPECT_ASSERTION_IN_CHILD`, because aborting the test process itself is not an option. One edge I keep in mind is that `qWaitFor` could time out. In that case the helper returns null and the `QVERIFY` catches it, rather than the test resetting blindly.